The server address typed into the sign-in field only lasts while the profile panel is alive. If the program quits or is killed, the address is gone, and after a failed sign-in it is lost once the program ends. Users then have to type a long address again. The typed address should persist on disk until a sign-in succeeds. Typing back the address the settings already hold should drop the kept copy.

Right now ProfileModel keeps `draft` as a plain member. It starts from `prefs.serviceUrl.trimmed()`, and `setServerDraft` just assigns to it, so nothing outlives the model. A kind of draft storage already exists for typed rows, the QuickDrafts class backed by "drafts.json", and it debounces writes against the Clock. It was keyed only by date, so I'm generalising it to take string slots. That lets the profile keep its text under a "server" page and an "address" slot. I'm reusing it instead of writing a new settings field because a half-typed address is not a setting, and QuickDrafts already handles debouncing, flushing on destruction, and deleting entries.

In the constructor I restore the saved draft, but only when `asksForServer()`. `setServerDraft` stores the text through `typed`, and it clears the slot when the trimmed text equals the trimmed `serviceUrl`, so an address the settings already hold is not kept twice. When sign-in succeeds (no failure), I clear the slot with `put`, which writes at once. A failed sign-in leaves the draft in place. Because QuickDrafts is only forward-declared in the header, it has to be held through a unique_ptr. For the test: type the address character by character, fail a sign-in, advance past `Store::kSaveMs`, and read the settings afresh to check the draft survives. Then type back the settings URL and confirm a new model shows that URL.